Fallible calls in the miner return results in several different shapes. The template request, the GPU search and the benchmark each hand back a bare variant of value-or-text. Each caller has to unpack it by hand with get_if and get. Hex rendering of nonces and digests is also duplicated: the worker has its own nonce formatter and the GPU code has its own text helpers. The mining-cycle tests should follow the codebase's shared success-or-error result type and its single hex formatting helper. Test doubles then match the real signatures and expected output lines stay identical.

The cycle test fixture, Banco, queues canned answers for chiedi_template as a deque of std::variant<Modello, std::string>. When it pops one, it uses std::get_if to stamp the received time on a template. Two other fixtures declare their chiedi_template lambdas with that same variant return type. The expected "accepted" report lines are built with zelk_worker::esadecimale_nonce. These tests now lag behind the production code. Ciclo::turno and cicla are moving to zelk::Esito<Modello, std::string>. They test the result with operator bool, read the failure with errore(), and take the template out by dereferencing. If the test lambdas keep returning a variant, they will no longer convert to the service's function type, so the fixtures have to follow.

I am changing the deque element type and every lambda's return type to zelk::Esito<Modello, std::string>. In Banco, stamping the clock becomes a check of r followed by r->ricevuto = adesso. It reads more plainly than get_if on a pointer. The lambdas that call template_per already return either std::move(*t) or t.errore().testo(). Those expressions look as if they build an Esito implicitly from either a Modello or a std::string, just as they did for the variant. I should still confirm Esito's converting constructors, because an error type of std::string next to a value type could be ambiguous if both sides are convertible. The default "not ready" reply already goes through std::string(...), which keeps it on the error side.

On hex rendering, the worker's nonce formatter is going away. Its dedicated test, which pinned thirty-two digits with the most significant first, is being dropped elsewhere. The GPU code now uses zelk::esadecimale_0x from a shared esadecimale.hpp for nonces. So the expected lines here should be built with zelk::esadecimale_0x, and the file needs that header included. One alternative is to keep a thin esadecimale_nonce wrapper in the worker so this test needs no edit. That would leave two names for one format, which is what the consolidation is meant to remove.

The important edge case is that the output text stays exactly the same. The notification lambda that records what the sender reports and the expected lines built from consegnate must use the same function. If they do, the comparisons stay self-consistent even if the formatting differed. But a change in format would only show up as a silent shift in user-visible logs. The GPU tests expect values like "0x529711b9563e66094ad5720ae18e7161", lowercase, prefixed and zero-padded to 32 digits. That probably matches what esadecimale_nonce produced. I want to check padding on small values, because the removed test expected 1 to render as a full 32-digit string. Something in the shared helper's tests should keep pinning that down.

Other places need a look too: any remaining std::get_if over chiedi_template or cerca_schede results, in the passate tests and elsewhere, and any leftover uses of esadecimale_nonce or testo::esadecimale across the workspace. Those would fail to compile once the old helpers are gone.

The tests should keep asserting the same things. A queued failure text must reach the cycle as a failure. A queued template must arrive stamped with the fixture's clock. At the window boundaries, the accepted and summary report sequences must match exactly, with nonces in the shared 0x format. No new behaviour is being tested. The point is that the same scenarios still pass with the unified result type and formatter.